When a soldier is ordered at a building, whether to attack it, collect from it, walk to it or use it, his path currently leads to the building's centre point. He tries to walk into the middle of the structure. He should instead stop at the building's walls on the side he approaches from. Orders aimed at anything that is not a building should still lead to the point the order gives.

At present MessageFunction reads the target vector from p1, uses the origin as a fallback, and passes that point straight to MakePathTo. For VIS_MSG_USER_UNIT_WALK_TO_USE it also treats p2 as the interaction target. When the entity in p2 is a building, the order point is the building's position, so the path ends inside it. That is the cause: nothing takes the building's extent into account.

I will read p2 as an entity for every id except VIS_MSG_USER_UNIT_MOVE, since that message probably does not carry one. If the entity is of type "BuildingBaseEntity" and the component has a 3D owner, I take the direction from the soldier to the building and zero its z so the goal stays at ground height. After normalizing it, I step out from the soldier by MathTools::DistanceToEntityBoundingBox. That gives the point where his straight line meets the box, which is better than a fixed radius, and it needs the MathTools include. SetInteractionTarget then reuses the same entity. One edge case: if the soldier already stands at the building's position, the direction is zero and Normalize may misbehave, so this still needs a look. A test should place a 0.8 box at (20,0,0) with the soldier at the origin and expect the end position (19.6,0,0) for the attack, collect, walk-to and walk-to-use orders. A non-building entity should still be walked to its given point.